The guest VLAN page decides per switch model how wide a port bitmap it reads and shows, and how wide a bitmap Apply writes back: always 4 bytes, or 96 for the KVN4620. A switch whose stored bitmap has a different width gets a bitmap of the wrong size. For example, a KRT4220 holding 8 bytes gets only 4 back. The ports the user types should go out in the same width the switch's bitmap was read in. The model's fixed width should apply only when nothing was read. This keeps the switch's member-port object the size it expects.

Today each row in kModels carries three port-related settings. One is a GuestPortsReader (kNone, kPorts8 or kPorts32) that picks the reader thread showing the first 8 or 32 bytes of the bitmap. Another is a readsWide flag that only KRT4220 sets, so its 8-byte reader shows ports 1-64. The third is bitmapBytes, the fixed width Apply sends (kPorts32 or kPorts128). HasOids also depends on the reader, since it is true when reader is not kNone. The cause of the problem is that the written width comes from the table and not from the switch. That is why a KRT4220 whose bitmap is 8 bytes gets a 4-byte value back.

I could add another per-model width, but readsWide already shows where that leads: every odd switch needs one more flag. The switch reports its bitmap's width when we read it, so I'll keep that width and write the bitmap back at that size. Then reader and readsWide no longer mean anything, and I'll drop both. bitmapBytes stays, but only for a bitmap the page makes when it read none. HasOids can test nameOid for emptiness, because NoOids rows leave every OID empty.

The page and its readers still need a look, since they probably branch on reader and readsWide. The port-entry test has to give each switch a bitmap of its real width (4, or 96 for KVN4620). The model-table test should check HasOids in place of reader and readsWide. The page test should pin the new behaviour. A KRT4220 holding 8 bytes should send E000001000000000 for "1-3,28", while the 4-byte and 96-byte models keep their current output. The save request must remain the model's.